Our MQTT tests start child processes (the mosquitto broker and the bridge client) by hand, each with its own spawn, signal and reap code. The broker fixture and the connection test each repeat this low-level process handling, and the client in the connection test writes its output straight into the test's own output instead of to a log file. We want one shared, reliable way for tests to start a helper program with its output captured in a file, see whether it has exited, signal it, and make sure it is stopped and reaped when the test is done.

Right now MosquittoBroker::Start builds a posix_spawn file-actions list that opens broker.log and dups stdout onto stderr, then spawns KESTRANE_MOSQUITTO_EXE with "-c" and the config path. It stores pid_ and polls Accepts(port_) for up to 500 attempts, checking waitpid with WNOHANG each time so it can report "mosquitto ended:" with the log. Kill sends SIGKILL and then SIGCONT, so that a broker stopped by Freeze can still die and be reaped, and then does a blocking waitpid. The destructor calls Kill. Freeze and Thaw send SIGSTOP and SIGCONT only when pid_ is positive. The connection test does its own posix_spawn of the bridge client with no file actions, then kill plus waitpid.

The cause is plain duplication. Every test that needs a child process has to get the pid bookkeeping right: guard against a pid that was never set, avoid reaping twice, resume a stopped child before waiting on it. The bridge client test already skips the log redirection. I'll pull this into a ChildProcess class in mqtt/ChildProcess.h with Start(argv, logPath), Ended(), Signal(sig) and Stop(sig). MosquittoBroker then holds a ChildProcess process_ in place of pid_, and the test uses one directly with a ScratchDir for its log. I could put a shared spawn helper in support/ProgramRun.h next to RunProgram, but that runs a command to completion. What's needed here is something that owns a live process over its whole lifetime, so a small RAII type fits better. For Log I'll use a whole-file read helper, probably ReadWholeFile from the support headers, in place of the ifstream and stringstream pair. That lets the fcntl, spawn, wait and sstream includes and the environ declaration go.

ChildProcess has to keep the guarantees the broker code relies on. Stop has to send SIGCONT after the kill signal, or a frozen broker never gets reaped and the wait hangs. Ended has to record that it reaped the child, so a later Stop or Signal doesn't wait on or signal a pid that is gone. Signal must do nothing when no process is running. Start must report failure as false so "cannot start mosquitto" still comes out. The ChildProcess destructor must stop the child, because I'm dropping ~MosquittoBroker. Member order helps here: process_ is declared after dir_, so it is destroyed first and the broker is dead before its scratch directory is cleaned up.

Other things to update: the broker header includes mqtt/ChildProcess.h in place of sys/types.h, and the build needs the new source wherever the test kit is compiled, which still needs a look. The connection test still includes signal.h for SIGKILL.

Tests should pin down several things. Starting a nonexistent program returns false. A program that exits on its own shows up through Ended. Output lands in the given log file. Stop works on a child stopped with SIGSTOP. Destroying a ChildProcess leaves no running child. The existing broker freeze/thaw and last-will tests should keep passing unchanged.